The text-fit test for the station only checks that English label, button, check box, radio button, group-box title and combo-box texts fit their widgets. Several layout faults slip past it. A tab's text can be cut inside its tab, and a gauge's own painted caption can spill out. Widgets can hang past their parent or cover a group box's title, and sibling group boxes can overlap. Spin boxes can be too narrow for their extremes or show group separators. Page lists can hide entries. The test should catch all of these on every page, in every vehicle type, and in the dialogs.

Today the walk in FitCheck visits every visible widget of the main window and the dialogs, bringing every page of every stacked widget to the front, and calls a single measure() on each. That function only compares a text's width with the room its widget gives it, and any miss goes into a list called clipped. Anything the widget paints itself is invisible to it: a QTabBar's tab texts, and the caption a ProgressBar draws (measure even skips ProgressBar on purpose). Geometry faults that have nothing to do with text are missed entirely. The page list in one container sits at y = -1, and some group boxes are set wider than their form. Nothing fails on either.

I want to keep the walk as it is, because its page-flipping is what makes new pages checked for free. What changes is what each visited widget is held to. I'll make a small table of rules, each with a kind name, and have check() run them all and tag every fault with its kind. The current text measurement becomes one rule. The result list is renamed from clipped to faults, the summary wording changes with it, and the two QVERIFY2 calls follow. Each fault line also gets the widget's rectangle in window coordinates, so a failure says where on screen it is.

For painted text, guessing from style metrics would be fragile. Instead I'll render the widget into a QPaintDevice whose engine records drawTextItem calls, mapped through the current transform. For a tab bar I collect the items whose centre falls in each tabRect. They must lie inside the style's SE_TabBarTabText room, with one pixel of slack for glyph overhang, and their joined text must equal the tab text with '&' stripped. That second check catches elision. For a gauge, every drawn item must lie inside the gauge. The test data sets fwOutputs[3] and mrOutputs[3] to 200 (100 %), which is probably the widest caption.

Placement means each widget's geometry lies inside its parent's rect. The exceptions are children that are parts of their parent (spin box, combo box, scroll area) and the contents of a scroll area's viewport, which are meant to scroll. A child also must not intersect its group box parent's title rect, counting the check box. I trim two pixels off the bottom because that band holds only descenders. The title rect code moves out of measureGroupTitle into a shared helper. Sibling group boxes are compared only with later siblings, so each overlapping pair is reported once.

For spin boxes, I temporarily set the minimum and then the maximum under a QSignalBlocker, read text() as the box formats it, and restore the value. The width a QLineEdit actually gives its text is SE_LineEditContents less the text margins and 2 px on each side. The text plus one pixel for the cursor must fit that. Separately, isGroupSeparatorShown or a separator in either extreme is a fault. For QListWidget, after doItemsLayout every visible item must lie within the viewport horizontally. Vertically it must either lie inside the view or the vertical scroll bar must be shown with a positive maximum.

These rules will fail the existing layouts, so the other fixes go in alongside. The list moves from y = -1 to 0, and its expectation in the other-info page test changes to match. The list scroll bar narrows from 12px to 10px. The group box geometries in the auto-lift form (391 to 385 wide) and the basic-profile form (391 to 451 wide) change. The test should end with zero faults across all vehicle types and both link modes, and measured must still be positive so the walk is known to have reached the widgets.